The Global options pages (General, Default Session, Terminal, Appearance and others) need to run as property tree pages, so they can be scripted in the headless dialog driver. Today they cannot. A page cannot apply rules of its own when the user changes a control. Check boxes tied to numeric options and lists whose shown text differs from the stored value do not round-trip. Saving also rewrites every bound option, even ones the user never touched, and that changes their stored form. Scripts also need a "choose" step to pick a list item.

Right now VPropertyTreePage is a standalone class rather than a CPropertyPage. That probably keeps it out of places that expect a real property page. Control lookup exists only in non-const form, so read-only callers such as a step handler have nothing clean to use. Refuse is private, and nothing tells a subclass that the user just changed a control. UpdateData(true) stores every bound input control whether or not it changed. Loading copies option text into the control as is, so a check bound to a numeric option would go back as "true" instead of "1".

I'll derive the page from CPropertyPage and mark the destructor override. I'll add a const Control that forwards to the existing lookup, so the search logic stays in one place. I'll also add a protected virtual hook that SetControl calls after Take and before UpdateEnabled. Pages with their own rules can then react without overriding SetControl and repeating its checks. Refuse moves to protected so those rules refuse through the same message-and-focus path. The header comment on UpdateData should say that an untouched control stores nothing.

To decide what "untouched" means, I compare against the text the control showed after loading, not the option's text, because loading translates flags and list items. A refused save rolls back and leaves that shown text as it was. A successful save updates it, so a second save stores nothing. Tests should check three things. Saving an untouched page leaves the stored text identical. A numeric check saves as "1" or "0". Choosing on a control that is not a list fails.